When text in one font is split across several runs, such as a span that only changes colour, a ::before in the element's own font, or tags whose styling ends up identical, the text after the split sits a pixel off from where the same text would sit in a single run. With fractional-advance fonts, splitting a run only for colour or generated content should never move the glyphs that follow.

In measureAdvances each TFontObj run is realized, and its characters from its own Pos up to the next run's Pos are measured as a separate call. Each call rounds its pen to whole pixels on its own. A host with fractional advances therefore starts the following run from a rounded boundary instead of the true pen, and the text after a colour change drifts by a pixel. The fix is to measure consecutive runs that share the same Handle and CharExtra as one span. That is the condition under which the metrics are the same, so colour and font objects that are different but equal no longer split the measurement. I keep the first loop for realize and HyphenWidths, because every run must still be realized before any handle is compared. Then a second loop groups runs and measures from the first run's start to the start of the first run that differs. The bounds are still clamped to the buffer size n, and an empty span is skipped.

The test needs fractional metrics that round the pen. It should check that piecesWidth at every prefix matches the single-run text, for a coloured span, a ::before, and two tags that end up in the same font.